Table cell borders exported to RTF always come out as plain single lines. Dotted, dashed and double borders from the source lose their style. They should keep it, with a double border's overall width preserved, so exported tables look like the originals.

Today `RtfCell::propertiesRtf` writes every drawn side as `\brdrs\brdrw` plus the width, and optionally `\brdrcf`, so the style never reaches the output. I'm giving `RtfBorder` a style field whose values line up with the rule styles. Then I pick `\brdrs`, `\brdrdot`, `\brdrdash` or `\brdrdb` from a small table indexed by that style. Any out-of-range value falls back to single, so a bad style can never index past the table. The subtle part is width. RTF's `\brdrw` for a double border gives each line's width, while our width is the whole drawn span. So for doubles I divide by three and clamp to at least 1, so a very thin double border doesn't end up with a zero width.

The exporter also has to copy `rule->style` into the border, and a static_assert keeps the two enums in step. Drawn line shapes also need a line style. Tests should pin down each style's control word, color still following the width, 45 becoming `\brdrw15` for a double, and a width of 2 clamping to `\brdrw1`.